Several sources in the project don't match the formatter style used elsewhere. Examples are an empty constructor body spread over two lines and a yes/no prompt wrapped with deep continuation indents. I want these files brought in line with the formatter so they read consistently. Running the formatter over them should produce no churn, and behaviour must stay exactly the same.

In this file the `BookingUndo` constructor has an empty body written as an opening and a closing brace on separate lines. The formatter collapses that to a single `{}`. In `apply`, the `askYesNo` call that asks whether to undo or redo anyway is aligned under the opening parenthesis. That pushes the message concatenation far to the right and splits it across two lines. The formatter instead breaks after the parenthesis, then puts the verb and the whole message on one line and the icon and default answer on the next. The title, the text ("The booking has been changed since: " plus the joined list, "\r", and "%1 anyway?"), `Icon::Question` and `Answer::No` all stay the same, so the dialog is unchanged.

I reformat rather than edit by hand so that the formatter owns the layout. The other sources touched in the same pass get similar treatment: include order, the `ask` overrides and switch cases. No logic changes, so nothing new needs a test. The existing undo/redo tests, probably run through scripted dialogs, should still see the same prompt text.